Recognising an export now measures, record by record, how well every value fits the form its key expects, and it does so for the leading reader candidate before accepting it. The form checks for dotted dates, calendar dates and IBANs therefore run on very many values, and they are slower than they need to be. They allocate a string per IBAN and pass each character through several helper calls. Make these checks cheap enough for that use. Every value must get exactly the same verdict as today.

ReadDottedDate has a fast path for the common DD.MM.YYYY shape. It tests eight positions with IsDigit, then converts three substrings with DigitsValue, so the same bytes are looked at twice. IsIbanForm first builds a blank-free copy with StripBlanks, then checks length, prefix and the rest in separate passes. IsCalendarDate calls DaysInMonth for every date that reads. Each step is small, but with the fit share from the other files now coming from per-record form checks, these functions probably sit on a hot path during recognition, and the allocation per IBAN-like value is the worst part.

For the date I read the bytes as unsigned char and subtract '0' as unsigned, so any non-digit gives a value above 9 and one "≤ 9" test per position replaces IsDigit. The digits then combine straight into day, month and year. If any position fails, the code must still fall through to the general dotted-date parsing below, as it does now. It must not return false early. In IsCalendarDate I reorder the guard but keep the same conjunction of size, dots, a successful read and a valid day. I also accept any day up to 28 without calling DaysInMonth. That relies on DaysInMonth never returning less than 28 for a month that DayAndMonthPossible lets through, which I believe holds but will confirm.

For the IBAN I make a single pass that skips spaces. It counts the kept characters and rejects at once when the first two are not capitals, the next two not digits, or a later one neither. The length window of 15 to 34 is applied at the end to the count. The boolean result matches the old order of checks, because both conditions had to hold anyway. One point needs a look: if StripBlanks removes more than the plain space, for example tabs, skipping only ' ' would change verdicts, and then the skip condition has to match it.

With DigitsValue and StripBlanks no longer used here, the include of "fields.h" can probably go. I still have to make sure nothing else in the file depends on it.

Tests should pin the verdicts rather than the speed. They should cover a valid 10-character date, "29.02" in leap and non-leap years, "31.04", month 13, day 00, and a 10-character string with a letter among the digits that must still reach the general path. Shorter forms like "1.2.2020" belong there too. For IBANs they should cover blanks inside, lengths 14, 15, 34 and 35 after stripping, lowercase country letters, digits where letters belong, and a byte above 0x7F, which must be rejected.